When the orders frame is opened in a window that is already on screen, the user should see it respond at once. The grid should be drawn, empty, while the server reads the orders. Once the orders arrive, only what changed should be redrawn. Buttons such as Pending should not flicker or be redrawn for nothing, and each server read should happen exactly once. The stock list now behaves this way. The orders tab should match it so that opening orders feels just as quick, and a test should hold that behaviour in place.

The stock list frame now hands its rows query to the connection with sendAhead and lets the grid paint before the answer is collected. Its pictures follow through sendAheadMany, and its test watches the viewport's paint events to prove the order of drawing. The orders frame needs the same behaviour. Initialize probably reads the users, the countries, the orders and the focused order's lines one after another before anything is painted, so the window sits still until all four answers are in. I still need to check how TfrmOrders and its model issue the orders query, so that it can be sent ahead and collected after a first drawing. That follow-up drawing should redraw the grid, not the whole frame.

The test has to pin down three things. First, the number of statements. I compare statementCount before and after Initialize and expect exactly 4, one each for users, countries, orders and the focused order's lines. Sending ahead must not turn into a second run of the same SQL. Second, the order of drawing. A small event filter records orderModel()->rowCount() at each paint of Orderview's viewport. During Initialize the only drawing should show 0 rows. After processEvents it should show 2, matching the two orders added for a region-3 manager. Third, what must stay quiet. The same filter on btnPending must record nothing: the button was drawn when the frame was shown, and its text is still "Pending" with no reason to repaint.

The frame has to be shown and exposed first, with events processed, before the filters go in. Otherwise the first-show paints would pollute the lists. The fixture logs in a manager with region 3 and sets the session's region source, so the orders read is real. The watch keeps a const reference to the frame, which outlives it within the test.